Timeline frames with long channel histories (around 10,000 messages) spend time re-looking up every message body's height on every frame, even when nothing has changed. Frames over unchanged rows should reuse cached heights cheaply, so large channels keep up with the frame budget.

Today BodyHeights keeps one unordered_map keyed by message id, with separate plain and rich entry points. Each frame, measure_row picks one of them based on whether the message has mentions, and every visible or measured row does a string-hash lookup into m_entries. That happens even when the rows are exactly the ones from last frame. With ten thousand messages, hashing ids every frame is pure overhead. The rich flag decision also lives in the caller.

I'll have the caller pass the row's position and try a vector slot at that index first. It is the usual case: the same rows as last frame, or new rows appended at the end. Only when that slot doesn't fit do I fall back to the id map, and only then do I measure. The fit check has to compare id as well as text, width and richness, since a different message can land at the same position after inserts or deletes. The height > 0 guard keeps zeroed slots from a resize from counting as hits. clear() must reset both stores. I'm merging plain and rich into one height() call so the richness check stays consistent. I also want a benchmark that skips frame.sync, to separate layout and draw cost from the projection. A test should cover the cases where position or content shifts and stale slots get rejected.